Nothing on the content component reports what message its bubble is showing, so tests and other code cannot check that the right message appears. It should be possible to ask for the text of the bubble currently on screen, and to get nothing back once the bubble has gone.

Right now showBubbleMessage builds an AttributedString from the text, sets the bubble's colour and placement, and calls bubble.showAt with a timeout. After that the original String is gone. The BubbleMessageComponent offers no handy way to read the message back, so nothing outside the call can tell what is being displayed. I could pull the text from the component's internals, but storing the plain string is simpler and independent of JUCE. So I keep a shownBubbleText member and set it at the end of showBubbleMessage.

The bubble hides itself when its time runs out, and I don't want a hook for that. So the getter returns the stored text only while bubble.isVisible(), and an empty string otherwise. The stored text can go stale, but it is never returned while the bubble is hidden. showPauseRefusedMessage probably goes through showBubbleMessage, which still needs a look. A test should pin down that after a show call the getter returns exactly that text, and that it returns empty before any show and once the bubble is hidden.